The analysis summary gives figures that disagree with the sampled motion for some changed designs. A triple-rocker whose follower sweeps more than half a turn gets a swing that is too small. Transmission figures can go wrong where coupler and follower fall in line at a limit. A shaper ram that turns back four times a turn still gets a time ratio. A parallelogram, whose follower turns with the crank, still gets a swing and limit positions. Every summary figure should match what the samples show. The summary should also report the worst transmission in the textbook sense, min(mu, 180 − mu).

Today `extremes` handles an angular output by taking its value at the middle of the reach as a reference. It then moves each candidate's value to the turn nearest that reference with `nearestTurn`. That stops an atan2 cut from splitting the range, but only while the follower stays within half a turn of its middle value. A follower behind a rocking crank can sweep further than that, and then the far end gets folded back by a whole turn and the swing comes out short. A single reference cannot tell the two cases apart. So I will unwrap the output by following it. The new `followed` starts at the middle value and steps along the input towards each candidate, at most a quarter degree per step. At each step it keeps the turn nearest the previous value, so a sweep of any size stays continuous. Non-finite values along the way are skipped, and the last good value is kept.

`stationary` looks for sign changes of the rate between samples. At a limit where coupler and follower lie in line, the rate can be NaN. The comparisons `da == 0` and `(da < 0) != (db < 0)` then give misleading answers, so a NaN can look like a turn or can hide one. A NaN rate says nothing about a turn. If the new rate is NaN I skip it and keep the old one. If the old one was NaN I take the new one as the start and go on. This matters for the double-rocker, whose transmission figures should be numbers, with the least at 0, instead of something corrupted near the limit.

In `strokeFigures`, the time ratio assumes exactly one slow stroke and one quick stroke. Over a whole turn I count the stationary points. If there are more than two, the output steps back on its way, so I report the count as a reversals figure and leave out the time ratio and the arcs. A rocking input still gets neither, as before. The figures text needs a paragraph for this case. It probably belongs in the shaper and slider branch, which I will need to check. The four-bar class texts also need to know whether the input rocks.

For transmission I add a small helper. It reports min(least, pi − most) as the worst value, because an angle near 180 drives as poorly as its supplement. The least and greatest of mu are already known in both branches of `fourBarFigures`. In the folded branch I will keep them in locals rather than compute `transmissionAngle` twice.

In `fourBar`, a follower can also stand still, as a rhombus folded onto its crossed assembly holds it. Rounding can still make `stationary` find turns there, so `extremes` returns a range of essentially zero. I return early when the range is below 1e-9, so there is no swing, time ratio or limit marks. I prefer this to tightening `stationary`, because the spurious turns there are rounding noise, and no threshold on the rate would be reliable.

Tests should check against samples, not against constants alone. The swing should equal the range the follower's samples sweep, which is about 218.80 degrees for a crank of 40. The double-rocker should give a least and a worst transmission of 0. A shaper with a crank of 25 should report four reversals and no time ratio. A parallelogram should have no swing, no time ratio and no output_min mark. A helper that counts sign changes of `d_output` across the samples, wrapping round over a whole turn, lets the reversals figure be checked independently.